The main stage window's signals are still named in lowerCamelCase: showPrizeWindow, showNameWindow, showSettingWindow, exportWinners, firstFramePainted and resultsChanged. The rest of the project's own members use PascalCase, such as ShowWindow, ReloadPrizes and ExportWinners. That mismatch makes the signals look like Qt API and makes them harder to find by the project's conventions. Rename the signals to PascalCase, and update every place that connects to or emits them. Behaviour must stay exactly as it is: the same windows open and the same lists refresh.

TFrmMain declares its setup and notification signals with Qt-style lowercase names. The wiring function that builds the setup windows connects them to guarded slots on TFrmPrize, TFrmName and TFrmSetting. Those slots are already PascalCase, for example TFrmName::ExportWinners and TFrmName::ResultsChanged. So today a line pairs exportWinners with ExportWinners, which reads as two different things. The rest of the codebase is moving the same way: makeLabel becomes MakeLabel, setPicture and clearPicture become SetPicture and ClearPicture, and the anchor struct fields become capitalised. The signals are the remaining mismatch.

I rename the signals in the header to ShowPrizeWindow, ShowNameWindow, ShowSettingWindow, ExportWinners, FirstFramePainted and ResultsChanged. Because every connection uses pointer-to-member syntax, any caller I miss fails to compile rather than silently breaking at runtime. That is why I keep the function-pointer form and never fall back to string-based SIGNAL() connections. In this wiring function, both ResultsChanged connections keep their targets: one goes to frmPrize's ReloadPrizes, the other to frmName's ResultsChanged. The ShowNameWindow lambda that raises the name list stays as it is. The Q_EMIT sites in StopRoll, ResetDraw and AskAbsentWinners need the new ResultsChanged name. main's first-frame probe connects to FirstFramePainted and emits ShowNameWindow, so it changes too. FirstFramePainted is probably emitted somewhere in the stage's paint path, which I still need to find and update.

Once TFrmMain has a signal named ResultsChanged, the name matches TFrmName's slot of the same name, but they live in different classes, so nothing clashes. There is nothing new to test beyond a clean build. The first-frame probe should still print first-frame and names-shown, which would confirm FirstFramePainted and ShowNameWindow are still connected. Recording a round should still refresh the drawn counts in the prize list.